The engine tests are hard to read and maintain. Almost every test builds its own engine and opens the same bursts file. Reading a position or byte offset takes three lines with a scratch variable. Volume and equalizer checks repeat the same play-and-measure code. Error texts and the byte offset with no file open sit in separate small tests or odd places.

I want the tests shorter and easier to scan, in the same style as the other test files being tidied. Every behaviour they pin down today should still be checked, with the same expected values.

Each test in ClsFModTest begins by constructing a clsFMod on m_output, and most then call OpenMP3File(m_bursts). SetUp only generates the file, and only asserts that the path is not empty. Reading the position means declaring a qint32, calling GetPosition, then comparing. GetPositionByBytes works the same way. playOut takes the engine and a limit that no caller changes. The volume and equalizer tests each build a tone and define their own lambda that clears the recording, plays, runs the loop and measures toneLevelDb.

I will make the engine a fixture member, m_fmod, built on m_output, and open the bursts file in SetUp with ASSERT_TRUE. Most tests then start directly with what they check. I will also add two small free functions that return the position and the byte offset as values, so each check fits in one EXPECT_EQ line. playOut then needs no parameters. openTone and playedLevel capture the tone setup and the play-then-measure step. With those in place, the volume and equalizer checks fit in one test. The lame skip goes through the shared skip macro instead of an inline check.

Sharing the engine has consequences. ByteOffsetOfTheFramePlaying used to check that the offset is -1 before anything is opened, but SetUp now opens a file first. That check moves to BadFilesLeaveTheEngineUsable, which has to build its own engine anyway to pass a message callback. I will give that test its own FakeAudioOutput as well, so it does not share recordings or clocks with the fixture's engine. Because playOut now drives m_fmod only, the tail of that test advances its own output by 400 ms after clearing the recording and expects some frames. That is simpler than the old `recordedFrames() > 0 == true` form. The PauseBreaked test now checks false on the fixture's engine, whose state SetUp has changed by opening a file. That the flag still starts false there needs a look.

In the merged volume/equalizer test, the equalizer half used to run on a fresh engine. After the volume half ends at 0, the volume must be set back to 1000 before opening the 0.1 amplitude tone, or the flat reference would be silent. openTone makes the "tone" file twice with different amplitudes. I need to confirm that Mp3Maker's make overwrites the file, or gives the second one a fresh path, so the second open reads the quieter tone. The equalizer level still skips 4410 frames and reads channel 1, so playedLevel takes the channel and the skip as parameters.

The smaller cleanups keep the meaning of each check. The position-watch test compares the fired vector against {{1, 6000}, {3, 7000}} in one assertion. The no-device test compares the whole message list. The error-text cases fold into it as a table, and the duplicate "unknown" case at 42 goes, since 20 and -1 already cover that path. In the pause test, the comment about Play re-setting PauseBreaked moves down to the lines it describes.

The tests should still pin the same numbers: 12000 ms length, 150 ms buffer, the 200 ms lead, stopping at 9000 and staying there, the slider-to-level table, -12.04 dB at full volume with the 128/255 ratio at 500, the +6 and −9 equalizer shifts, watch firing order, and frame offsets under read-ahead. Error messages should still not appear for bad files, and the engine should still play after them.